The formatting across the codebase is inconsistent. Braces sit on the same line in some places and on their own line in others, and some long lines run past the width the rest of the code keeps to. Bring this file in line with the project's common style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file the struct definitions BoxRequest and State open their braces on the same line. Elsewhere the code is moving to braces on their own line for type and function definitions. The long condition in PostMessageBox also packs the relay check and the PostMessage call with its MakePayload<BoxRequest> argument onto one line, which goes beyond the column limit that other files now wrap at. I move both struct braces to their own lines and break the condition after `relay &&`, indenting the PostMessage call under it.

This is whitespace only. The short-circuit still skips posting when relay is zero, and a failed post still falls through to Record with the Headless result. The same pass touches other files (include order, one-line function bodies, comment spacing), so it probably comes from a shared formatter configuration and not from hand edits. No test should change. The check is that the build is unchanged and that running the formatter over the code again leaves it untouched.